The data management screen copies files blindly. A backup or restore only checks whether each file can be read at all. A record whose contents are damaged can therefore overwrite a good one, in either direction. A taxpayer registration that exists but cannot be read cannot be called up on the screen, so the user cannot delete or restore that client to repair it. Deleting, restoring or re-coding a client also goes ahead while that client is open somewhere else. Whole records must be checked before anything is replaced. Damaged registrations must stay reachable, and clients that are in use must be left alone, with the reason given.

Today a `FileGroup` is only a list of source and target name pairs. `stage` reads each file and rejects a group only when the read state is neither `ok` nor `missing`. The bytes themselves are never judged, so a truncated or garbled screen file or registration is copied like any other. Elsewhere the registration is read by field count. `whoIs` and `callUp` ask for two fields, and `callUp` gives up on any error. A registration that is present but damaged is therefore treated as if it did not exist. `deleteTaxpayer` only tests that the file exists. `copyToNewCode` reports "no registration" for any read error, which is misleading when the file is there but damaged.

I want each file in a group to carry a check of its own. Screen and housing-loan records go through their record schemas, the tax accountant and print settings files through theirs, and the registration through `checkTaxpayerBytes`, which also rejects a field-1 code that differs from the file name. Any file that is `ok` but checks as unreadable makes its whole group unusable. The reason comes from `unreadableReason`. This works the same way for backup and restore, so neither side can overwrite a good record with a bad one. Missing files stay acceptable, because a missing file already means "remove at the target". Since the unusable list now holds reasons that are not all file problems, I turn it into where/why pairs, and the restore messages change from "these files cannot be used" to "for these reasons".

The client gate is the second half. The `changeRefusal` check probably already exists for other screens. It should apply only when files move into the data folder, because only then does a client's live data change. Backups and deleting the backup drive are left ungated. For that, `stage` and `removeGroups` need to know the direction, and a group needs to know its client. Shared files have no client. `removeGroups` should skip a refused client, commit everyone else, and then warn with the list of skipped clients. Refusing the whole bulk delete because one client is open would be worse. `deleteTaxpayer` checks the gate up front for removal, and `copyToNewCode` checks both codes for a code change before staging. After a successful commit, the clients that were actually put or removed are reported through `clientChanged`, so other views can reload.

For reading registrations I switch to the new whole-record `TaxpayerRead` with `registered()` and `readable()`. `callUp` then accepts a damaged registration and shows a placeholder name, because deleting or restoring is how the user repairs it. The delete confirmation falls back to wording that says the registration cannot be read, and `whoIs` keeps its wording for a name that cannot be read. I also drop `taxpayerFiles`, since `setOf` now builds the files together with their checks. Screen file slots 1 to 6 come from one `recordFile` call instead of branching between screen and housing-loan names.

Edge cases I have to watch. A group refused by the gate must not add to `clients` or to `found`. `copyToNewCode` stages in the out-of-data direction and relies on its own explicit gate check for both codes, so the target code is not checked twice with the wrong kind. The occupancy test there should still look at every target file of the new code.

Tests should pin down several behaviours. A restore whose backup holds a damaged screen record leaves that client's current data untouched, names the file and the reason, and still restores the others. A backup does not overwrite a client's previous backup with a damaged local record. A damaged registration can be called up and deleted. Deleting, restoring or copying a client that another place holds open is refused with its message. A bulk local delete removes everyone except the open client and warns about that one. Finally, `clientChanged` is called for exactly the clients that were changed.